When the routine manager is killed and started again, the routine processes it had launched keep running, but the new manager cannot take charge of them. It cannot wait for them, stop them or learn when they end, because they are not its children. It also cannot tell whether a recorded process id still belongs to the same routine or to an unrelated process that reused the id. The new manager should recognise its predecessor's routines reliably, even across id reuse and reboots, and manage them as it manages processes it starts.

On POSIX, `reap` relies on `waitpid`, which only sees children of this process. A routine started by an earlier manager was re-parented when that manager died, so `waitpid` cannot see it and `reap` cannot report its end. `process_ended` is different: it only polls `process_alive`, which reads `/proc/<pid>/stat` and treats a zombie as dead. That polling works for any pid, so I can build the takeover on it.

A pid on its own is not enough to identify a process, because ids get reused. I will make an identity token from the start time, field 22 of `/proc/<pid>/stat`, and the boot id from `/proc/sys/kernel/random/boot_id`. The start time counts ticks since boot, so it only means something together with the boot. The command name in the stat line can contain spaces or parentheses, so I count fields from the last `)`. The token is empty when the process is not alive or the line cannot be parsed. `adopt` accepts a pid only when the token is non-empty and matches a freshly read token. It then records the pid in a mutex-guarded set, because `reap` and the sequencer's threads can touch it at once.

For an adopted pid, `reap` polls `process_ended` instead of calling `waitpid`. A negative `wait_ms` means waiting without a limit here; I pass `1 << 30` ms to stand in for that. When the process has ended, `reap` sets `how` to "ended", since no exit status is available, and removes the pid from the set. Without that removal, a later child that reuses the id would be treated as adopted. `kill_now` probably works on any pid already, but that still needs a look.

Other pieces have to change with this one. The header must declare both functions, and Windows needs its own version based on process creation time and an opened handle. The sequencer must record "name pid token" lines in a children file and adopt them on start. Tests should show that `adopt` rejects an empty or mismatched token, and that the token is stable across calls. They should also show that an adopted process makes `reap` return false while it runs, then true with "ended" once it is killed.